The main window's Edit menu font command does nothing: choosing it never opens the font dialog for the document being edited. It should open the active document's font dialog, the same one the child window's format toolbar uses, so users can change fonts from the menu.

In TSoraForm the constructor wires menu actions to handlers through command(), and most document-level actions go through small forwarders such as EditReplace1Execute. Each forwarder asks ActiveChild() for the current TSoraChild and calls the matching child method. EditFontD has no forwarder and no binding, so the action is inert. The child already exposes EditFontExecute as part of its format toolbar, and the frame should reuse it rather than build a second font dialog.

So I add EditFontDExecute in the same style: if ActiveChild() returns a child, call its EditFontExecute, otherwise do nothing. That covers the case where no document is open. I declare it in the header next to EditReplace1Execute and bind it in the constructor beside the other Edit commands. A test should check that triggering EditFontD with an open document reaches that child's EditFontExecute, and that triggering it with no child open is harmless.